The code is not laid out the way the project's formatter would leave it. Long argument lists, test-case initializers and trailing comments are wrapped and aligned by hand. Any formatter run therefore produces unrelated noise in otherwise small changes. The sources should already match the formatter's output, with no change in behaviour.

In DryRun, the argument list that prints the method values (NDEL, QMOD through ADF) breaks before HDIF. That leaves room unused on the line that ends at NEND. The formatter packs as many arguments onto each line as the column limit allows. It would pull HDIF up onto that line and fold the tail ending in ITABL, BON, JAC, INAP and ADF into one line. I am only reflowing. The argument order and the format string stay the same, so the dry-run output and the call to bl::ValidateMethodValues with s.NDIM and s.NMAX behave exactly as before.

The same drift shows up elsewhere. The initializers in ChooseCurrentParameter and PlannedEnds get expanded one field per line. The trailing comments in StageLayout and EndCase get realigned. The RunnerHost::InputBox parameters and ProgressLine get reflowed too. I am not hand-tuning any of this. Letting the formatter decide keeps later runs stable. No new test is needed, because nothing changes in behaviour. The existing tests should still pass, and a formatter check over the tree should report no differences.